The harmful-air warning in the world news picks the fuel-fumes wording only when the player stands in one fixed leak room. Other rooms that have fumes get the vacuum message instead, which is wrong. The warning should follow whatever the room rules say about fumes.

WorldNews warns when the after-glance is harmful and either the player just arrived or it was not harmful before. It then picks between two texts by comparing after.room with kLeakRoom. That constant probably comes from world/game_roles.h. The comparison hardcodes a single room as the fume source. Any other place where fumes are present, or the same room once it has been aired out, would get a text that does not match the cause. I'd rather ask the room rules whether the room has fumes, through a Fumes(room) query that probably lives in world/room_rules.h, which is already included. That keeps the message consistent with whatever decides harmfulness. This file then no longer needs game_roles.h.

I still need to check that Fumes agrees with how harmful is computed, so a room counted as harmful for fumes never falls through to the vacuum text. A test should cover a harmful fume room and a harmful vacuum room and check which warning text each one gets.